The `same_uuid_inside` test no longer builds against the current deploy code. `MountedRoot` now needs to know which partition table was written for the loop device. The test should supply that so it exercises the unchanged-root-UUID path of `install-kernel` again.

The test `same_uuid_inside` builds a `MountedRoot` from only the mount point `top` and `loop->path()`. It then calls `deploy_profile` with the minimal 42 profile and expects the "root UUID already … nothing to rewrite" line in the sink. `MountedRoot` has probably gained a third member that records the partition table written to the device, and the aggregate or constructor now wants it. The test's own call site has to carry that value, otherwise it fails to compile or passes an empty table.

The simplest fix is to pass `WrittenTable{loop->path()}`, naming the same loop device that the root lives on. I prefer that over building a separate fake table because it keeps the device consistent with the mount. Other call sites that construct `MountedRoot` probably need the same update, and I should check them. The test's assertions stay the same: the result succeeds and the sink reports that the UUID is already in place.